This soak and typing benchmark program does not match the layout the rest of the code base now follows. Several lines run past the column limit. The block that reports the soak results sits one level shallower than the code around it, so it looks as if it lies outside the block it belongs to. Other sources are being brought into line with the project's formatter at the same time, and this file should match them. The goal is a file the formatter leaves untouched, with exactly the same behaviour and printed output. That keeps format checks quiet and makes the soak section's structure readable at a glance.

The program has a small helper, `entries`, that counts the entries in a directory such as `/proc/self/fd` or `/proc/self/task`. It is written as a single line, and that line is well past the column limit. Further down, `main` runs the soak loop. It records resident memory per pass, takes file and thread counts at pass 1000, and then computes means over the first and last 1000 samples, the growth percentage, and the final counts. It prints three summary lines and sets `ok`. Everything from the `const double seconds` line through the `ok =` assignment is indented four spaces too shallow. The closing brace of the inner loop is also mis-indented. The closing brace of the enclosing block comes after `ok =`, so a reader sees code that looks like it sits at the level of `main`'s body but is actually scoped inside the soak branch.

The fix is purely mechanical. The formatter is being applied across the tree. The other files touched alongside this one show the same kinds of edits: sorted includes, a stray blank line dropped, short `if` bodies and one-statement functions joined onto one line, and long calls wrapped. Nothing here needs a hand-crafted layout. I want whatever the formatter produces, so the next run of it is a no-op. Hand-tuning a different wrapping would only get undone by the next format pass.

In this file the edits come to four things. I break `entries` into a normal three-line function body, because the joined form does not fit within the limit. In the other file, `WAV1Click` goes the opposite way and is joined because it fits. That is the same rule applied to different lengths. I shift the soak summary block and its loop-closing brace right by one level. I wrap the two `std::max` updates of `slowestKey` and `slowestLoop` after the `=`. I reflow the `std::printf` for the typing result so the format string starts on its own line and the arguments follow on one line.

The main risk in a re-indent like this is accidentally moving a brace and changing scope. I need to confirm that the count and order of braces stay identical. The `}` that ends the loop must still come right before `seconds` is computed, and the `}` that ends the soak branch must still follow `ok =`. Then `first`, `last`, `growth`, `filesEnd` and `threadsEnd` stay local to that branch, as they are today. The adjacent string literals in the typing `printf` must stay adjacent, so the concatenated format text is unchanged. Each call also has to keep the same argument order.

No other code has to change for this file. The neighbouring sources in the same sweep are handled on their own. Whether the formatter configuration itself also needs attention is something I would still check, but the layout here follows what that configuration produces.

To verify, the program should build without new warnings. Running the formatter over the file afterwards should produce no further edits. A run of the soak and typing modes should print the same lines in the same form: the pass count and timing, the first-versus-last resident memory with its growth percentage against the 5 % goal, the file and thread counts, and the typing stall figures. The exit status should depend on `ok` and the soak conditions exactly as before. A check that the file is formatter-clean is the most useful thing to keep in place, so the layout does not drift again.